When the GUI thread is held up, a live camera tile falls behind. It shows each waiting picture one tick at a time and drifts behind the camera. The tile should jump to the newest waiting picture, so live video stays current. The timestamp text also shouldn't be reformatted for every picture when it only changes once a second.

Today pullFrame asks camera_->getCurrentFrame once per 25 ms play tick and shows whatever comes back. If the thread stalls and several pictures queue up, each later tick still takes only one. The tile then works through stale pictures and lags the camera. The fix I'll make is that after a non-null frame, pullFrame keeps asking for more, up to a fixed cap (kMaxSkipped, 16). It keeps the newest picture and its FrameInfo, then calls showFrame once. The extra calls pass wantSpeed false, so the speed query still happens only on its usual tick, and the cap keeps one tick from spinning forever on a fast source. A null first frame skips the drain entirely, so the silence watch stays as it is.

showFrame also reformats the timestamp through QDateTime on every picture. I'll remember the last shown value in shownTimestamp_ and update the text only when info.timestamp differs. A test should queue 1, 3 and 10 pictures, call pullFrame, and check that the surface holds the newest one and the queue is empty.